Visit status, visit source, plan status and patient source are stored and compared as bare strings such as "imported", "draft" or "finalized". A typo or an unexpected stored value passes silently, and a visit in an unknown state could be treated as open for editing. These states should be a fixed set of named values in the code, still stored by their current names. Any unrecognised stored state should read back as one that cannot be changed.

Today `Visit::status`, `Visit::source`, the plan's `status` and `Patient::source` are plain strings. The import code assigns the constant `kImported` to a visit's status and source and passes it to `createPatient` as the source. The tests compare against literals like "imported" and "draft". Nothing limits the set of values. `Visit::fromJson` probably copies whatever string is stored, so a record saying "archived" would reach the read-only checks as an unfamiliar string, and whether it counts as editable depends on how each check is written. I'm making each field a scoped enum: `VisitStatus`, `VisitSource`, `PlanStatus` and `PatientSource`. Each gets a name function and a from-name function that returns an optional, so the JSON keeps the same lowercase names and existing workspaces still load. The from-name parse is exact. "Draft", "final" and "approved " with its trailing space all fail.

For unknown stored values I fall back to the most conservative choice. A visit status becomes Imported, which is read-only. A source becomes Dictated and a plan status becomes Draft. A round trip through `toJson` then stays stable. `kImported` remains the section key for imported notes. Every caller and test that assigns or compares these fields has to switch to the enum values, including the archive import tests, the lifecycle tests and the command tests. New tests should pin down each name mapping in both directions and reject the near-miss spellings. They should also check that a visit stored with "archived", "scanned" and plan "pending" loads as Imported, Dictated and Draft.